The link parameters for the meter are written out as bare numbers in many places: the 10-second serial timeout, GPIB timeout code 13, the baud range and list, the CLI's 2-second default, and the 0.3-second search timeout. Copies can drift apart, and help texts can come to disagree with the actual defaults. Each value should be defined once, so that the GUI connect dialog, stored-session reopen, reconnector, CLI and driver checks all agree.

In this file, ConnectRs232 passes a literal 10.0 to Meter_InitSerial, and ConnectGpib passes hv7418::gpib::T10s to Meter_InitGpib. The stored-session opener repeats the same pair. The reconnector's LinkTimeouts defaults repeat them as well, but there they are 10.0 and the number 13, and only a comment ties them together. The CLI keeps its own gpibTimeoutCode loop, and the reconnect probe keeps another copy of that loop. I'll put the program's start-up timeouts into a shared link-constants header, PROGRAM_TIMEOUT_SECONDS and PROGRAM_GPIB_TIMEOUT_CODE, and include it here.

Using T10s directly would still leave the reconnector's literal 13 on its own. A single named program constant gives the dialog, stored reopen and reconnector one source, so I'll use that instead. The seconds-to-code helper moves into the driver as Meter_GpibTimeoutCode, so the CLI and the probe compute codes the same way. Behaviour here should not change. A test should check that PROGRAM_GPIB_TIMEOUT_CODE still matches the 10-second code and equals the LinkTimeouts default. It should also check that Meter_GpibTimeoutCode of 10 seconds gives that same code.